Several simulator-backed test files each build the serial device settings for the module by hand: zero the context, then set baud rate 115200 and data bits 3. These copies can drift apart. The tests should all take those serial module settings from one shared place, so a change to them happens once.

In this fixture's SetUp, the code zeroes `settings` with memset and then sets `settings.serial.baudRate = 115200` and `settings.serial.dataBits = 3`. That same three-step recipe shows up in other test files too. One of them even has its own local `Settings()` helper doing exactly this. A shared test header (`sim_pty_fixture.h`) now gives `qvtest::SerialModuleSettings()`. Here I include that header and assign `settings = qvtest::SerialModuleSettings()` rather than keeping the memset and the field writes. Assigning a returned struct still replaces the whole context, so any field not set explicitly should come out as in the old code, provided the helper zeroes first. I still need to check that it does.

I don't touch anything else in SetUp. The sim handler, `element = Element(20, sim.SlavePath())`, the `baseline` descriptor count and `TearDown` calling `sim.Stop()` all stay as they are. This fixture has no new test of its own. The existing tests that connect with these settings are what prove the shared values still open the port the same way.